The simulator's main program and the edge node's main program each carry their own copy of the same signal plumbing: a socket pair, a handler that writes the signal number, SIGPIPE ignored, and a notifier that reads the number back on the event loop. The copies already differ in small ways and have to be fixed twice. Both programs should share one piece of code that delivers watched signals to the event loop as plain signal numbers. The behaviour must not change: the simulator still dumps memory on SIGUSR1 and handles SIGUSR2, SIGINT and SIGTERM as it does now.

At the moment this main opens a CLOEXEC Unix socket pair in watchSignals(). It installs onSignal with SA_RESTART for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, and ignores SIGPIPE so that a script which closes stdout early does not kill the final dump. Later a QSocketNotifier on the read end reads one byte and dispatches on the number. The edge node's main has the same code with SIGHUP in place of the user signals. The only real difference is the list of signals, so that list becomes the argument of a shared helper.

I'm moving this into a SignalWatch QObject. Its watch() takes the list of signals and returns false when setup fails, which keeps the existing "cannot watch signals" exit with code 1. A received(int) signal carries the number. The lambda then takes the number directly, and the read and short-read check move into the class. I keep a single object owning both ends rather than a free function plus a notifier in each main, because the pipe file descriptors are a global that both mains would otherwise have to reach into. This file no longer needs the socket, unistd or QSocketNotifier includes. One point still needs a look: the SIGPIPE ignore has to survive inside watch(), or the simulator loses the protection its comment describes. The handler must also stay async-signal-safe and only write one byte. Since a handler is process-wide, the class should probably allow only one live instance.

The connect uses &app as its context, and signalWatch lives on main's stack for the whole run. A test should raise SIGUSR1 and SIGTERM in the process and check that received fires with those exact numbers on the event loop. It should also check that a write to a closed pipe does not end the process, and that watch() reports failure instead of crashing.